Subtitle sources saved in a legacy single-byte encoding such as windows-1251 (Cyrillic) or windows-1252 come out garbled when converted to ASS, because only UTF-8 and UTF-16 sources are read correctly. ASS runs should read such sources in their real encoding. The encoding should be detected by default, and a user should be able to name it, for example with --encoding cp1251 on the command line. The run's message should say which encoding was used when it was not UTF-8. A byte that is not a character in the chosen encoding should fail the run and give its offset. The preview should show the same text the run writes.

Today ConvertFiles builds its LineReader from only the source name and the run control, so every format reads the bytes as they are, apart from UTF-16 handling and the byte-order mark. An ASS script is UTF-8 text. When the source is windows-1251, the Cyrillic bytes are copied into the script unchanged, and players show mojibake. The preview's writeScript builds its LineReader the same way, so it shows the same wrong glyphs. OutcomeMessage has no way of saying what the source was read as.

The fix is to choose an encoding per run, and only for formats whose FormatEntry says utf8Text. STL and the other byte-oriented formats must keep passing bytes through untouched. The request gets a sourceEncoding. If that is empty, DetectSourceEncoding looks at the whole file. The chosen name goes into LineReader, which reports back through DecodedFrom what it actually decoded from, and that value goes into outcome.decodedFrom. I would rather have the reader report this than echo the request. A source with a UTF-8 byte-order mark read with cp1251 requested should still be treated as UTF-8 and produce no note, and only the reader knows that. OutcomeMessage then adds DecodedFromNote after the count. I keep that text in its own function, though the preview words its own note differently.

The preview needs care. writeScript converts a temporary file that holds a single entry, and one short entry may be too little to detect the encoding from. So I detect once in setSourceName from the whole source, store the result in sourceEncoding_, and pass it in when the format is utf8Text. I clear it whenever the entries are reset. The described text of an entry goes through the same recoder and stops at a byte that is not a character, just as a run would stop.

Edge cases: a byte with no mapping, such as 0x81 in windows-1252, or a truncated UTF-8 sequence, must fail the run with its offset, and the target must stay untouched. An unknown encoding name must produce an "Unknown encoding" error. On Windows there is probably no iconv-backed decoder, so tests gate on kDecodesEncodings. The command line gets an --encoding option with usage text. In the existing whole-script loop, the direct convert call must pass DetectSourceEncoding too, or the cp fixtures would not match.

Tests: I add cp1251.srt and cp1252.srt fixtures with their expected .ass scripts to the whole-script table, skipped on builds that cannot decode. A table-driven test pins each message. Detection on cp1251.srt gives the windows-1251 note with 2 rows. A byte-order mark overrides a requested cp1251 and gives no note. latin1 is named in the note. There are the offset-36 failures for windows-1252 and UTF-8, and the unknown name. In every case the target changes exactly when the run succeeds. The preview test checks that the cp1251 frame equals the frame of the same text in UTF-8.